The cross-file-system rename test names its source file in /dev/shm after the test's folder's own name. That name is not guaranteed to be unique if the test runs in two processes at once. The file is also only removed when the test reaches its last line, so a failed or skipped run leaves it behind. The test should name the file uniquely per process and clean it up however it ends.

Right now ARenameAcrossFileSystemsLeavesTheTargetIntact builds the source as "/dev/shm/" plus the filename of directory_. It writes "source" there and skips if it cannot read it back. It removes the file with a plain std::filesystem::remove at the very end. If an EXPECT is followed by a return, or if GTEST_SKIP fires or the test stops early, that removal never runs. The skip path is the clearest case: the write may have partly succeeded, or a later fatal assertion may abort. Naming the file after the test folder's basename also ties a global /dev/shm name to whatever scheme makes that folder, and that scheme may not differ between concurrent processes.

I'll name the file "zt-rename-source-" plus getpid(), so two simultaneous runs never share it. I'll hold it in a small RAII struct whose destructor removes the path, which covers every exit from the test. Then the trailing remove goes away, and source becomes a reference to the struct's path. A plain file remove is enough, since nothing else is created there. The test's checks stay as they are: EXDEV, target untouched, source still holding "source".